The Options sheet has no way to choose the interface language. The program can load a language library and switch to it, and the settings record a current language. But a user can only change the language by some indirect means and has no list of what is installed. The sheet should gain a Language page that lists every usable language library in the program folder, each under its own name. It should open on the language in use, and picking another and pressing OK should switch the interface.

The string code already loads libraries from a folder, reads their language identifier and looks up IDS_LANGUAGE_NAME. What it lacks is a way to enumerate the folder. I need a function that returns, for a folder, one entry per usable language: its identifier, its display name and its path. It uses the same file-name pattern as the loader, meaning "Res_" plus four hex digits plus the module suffix, compared without regard to case. I check the length and the prefix and suffix with strncasecmp and strcasecmp, and the four digits with isxdigit. So "res_0412.SO" counts and "Res_412.so" does not. I also skip entries that are not regular files and those that StringLibrary::Open rejects, which covers a junk file with the right name.

Two files can claim the same language, for example a copy of English saved as Res_0C09. To keep this deterministic, I sort the matching names in byte order before opening them and keep the first one per identifier. The result is then sorted by identifier. A language whose library has no name string falls back to the file name. A missing folder gives an empty list, and an empty folder string means ".".

The options dialog needs the folder the language was loaded from, so the language layer needs an accessor for it. The sheet also gets a constructor that takes the list directly. The page selects the row whose identifier equals current_language and writes the chosen row back when Apply runs. The tests should pin down case-insensitive matching, the rejected pattern and the unusable module. They should also check one entry per language taken from the first name in byte order, the native names, and the empty result for a missing folder. A UI test should check that the sheet opens on the language in use and that choosing one switches the menus.